The agent commands (list, view, trigger, sessions, session) still read server replies as a fully parsed JSON tree, while other command groups are moving to read replies the way the record layer reads them. The agent group should read replies the same way, so that every command group handles replies the same way. What each command prints must not change: the same names, descriptions, triggers, session ids, statuses and message transcripts. A reply that is missing a field, or has the wrong type, should fall back exactly as it does today. A trigger whose reply cannot be read should still report the session as "?".

Right now the agent commands call `client.get`, or `client.post_change` for trigger, and keep the result as an `nlohmann::json` value. It then pulls fields out with the record helpers: `record::pick` for the "agents"/"data" style envelope, `record::member` for a field, `record::first_present` for the trigger reply's session id, and `record::list_or_warn<json>` for listings. Because everything is a json tree, `pick` hands back a `const json&` into the reply, and `member` returns a `const json*`. The session view tests that pointer against nullptr, checks `is_array()`, and then iterates the json array directly to build the transcript.

The deployment and requirement groups are being moved to a record-level reply type, `record::Reply`, with elements read as `record::Value`. That is probably so a reply can be read from its text as the commands need it, instead of always being materialised as a json tree. The agent file has to follow, or the shared helpers it relies on would have to keep two parallel signatures. So I change `text_of` and `triggered_session_id` to take `const record::Value&`, hold replies as `record::Reply`, and list with `list_or_warn<record::Value>`. I am keeping the helper bodies as they are. `text_of` still passes the text through `output::safe_line`, and the session id still falls back to "?".

The main semantic shift is in ownership. `pick` and `member` no longer return references or raw pointers into a tree. So in view and session I take the picked agent or session by value rather than binding a `const json&`. `messages` becomes a `std::optional<record::Value>`, and the emptiness test reads `!messages || !messages->is_array()`. Iterating a Value is not the same as iterating a json array, so I walk `record::elements(*messages)`. I am assuming a Value can refer into the Reply it came from. In every command the reply is a local that outlives the values taken from it, but I should confirm that `record::Value` does not dangle if it is a view.

The trigger path needs care. The server has already started the agent once it answers 2xx, so an unreadable reply must not fail the command. That would invite a second run. Today it falls back to `json()`, a null. The equivalent is `record::Reply::null()`, and `triggered_session_id` on a null reply must still give "?" through `first_present` and `as_string`. Other edge cases should behave as before: a listing whose envelope is not a list should still warn and show nothing, and a session whose "messages" is absent or not an array should print no Messages section.

I am not rewriting the commands around a new abstraction or changing the header and row shapes. The table columns, the `cut_chars(id, 8)` short id and the transcript format stay as they are. Keeping the change to types and lookups means any behaviour difference points at the record layer rather than the command.

For tests, the useful property is equivalence. A lookup done on the reply's text must find the same thing as on the parsed value. That means `as_string(member(...))` should agree for the fields these listings read ("name", "status", "environment", "description"). It also means pointer lookups such as "/session/id", "/data/0/name" and "/agent/messages/1" should resolve to the same value in both. A fuzz harness over arbitrary replies pins that down for the agent and deployment groups. The CI, release and requirement records can be checked the same way: a decode from text and from the parsed value should yield the same record or the same `DecodeError` text.